The key selection's editing operations (clearing, moving, deleting, setting the key type and setting a key value) each carry their own copy of the same walk over the selected rows. Each copy looks up the row's keys, skips rows whose object is gone, and opens an undo scope on the keys' container. The two parameter edits also repeat the walk over selected keys and the curve recompute. Every rule change has to be made in several places and they can drift apart. The operations should keep their current results and undo behaviour, with those shared rules written once.

Today every edit in KeySelectionC loops over m_rEntries, calls find_keys and skips the row when it fails, then opens an EditScope on rKeys.container() under m_pUndo before doing its own work. clear() marks every key unselected, move_selected shifts the selected keys' times and resorts, and delete_selected walks backwards removing selected keys and resorts. set_key_type and set_key_value add a further layer on top. They skip rows that are not parameter rows, and set_key_value also skips rows whose keys have no values. For each selected key they open an EditScope and change the key, then call compute_tangents on the row's controller. That is five copies of the outer loop and two of the inner one.

I plan to pull the outer loop into a private member template, edit_entries, that takes a callable and calls it with the row and its found keys while the container's scope is open. On top of it sits a second template, edit_selected_param_keys. It takes a flag for "value keys only" and a callable that changes one key, and it handles the parameter-row filter, the selected-key walk, the per-key EditScope and the compute_tangents call. I prefer templates over std::function or a virtual visitor. The lambdas capture locals like i32Delta, i32Types, i32Which and fValue, so a template avoids any type-erasure cost and keeps each call site short. The templates are only instantiated inside this file, so declaring them in the header's private section and defining them in the .cpp is enough.

clear() needs care. Its rule is that emptying the selection always empties it, even when some entry's object is gone. The loop has to pass over the missing entries, and m_rEntries.clear() has to run after the walk no matter what. I'll keep the "gone entries are skipped" note in edit_entries and move the "always empties" note next to m_rEntries.clear() in clear().

One ordering difference needs a look. The old parameter edits tested is_param_row, and has_values for values, before opening the container scope. With the shared walk, find_keys runs and the container's EditScope opens first, and only then does the callable return early for rows that don't qualify. I need to check what an EditScope that makes no change leaves in the undo record. If it adds an entry for an untouched container, undo would be different from before, and the filter would need to move ahead of the scope.

Nothing outside this class should need to change for this. The callers of clear, move_selected, delete_selected, set_key_type and set_key_value keep their signatures. The header gains the two private template declarations, each with a short comment on what it visits and what it wraps in the record. The document code that pushes a paste and reselects the row goes through clear() and add_row, so it depends on clear() still emptying the entries.

Tests should pin down the behaviour that has to survive. clear() leaves get_entry_count() at zero even after an entry's object has been removed. move_selected and delete_selected touch only selected keys and leave them in sorted order. set_key_type replaces only the Smooth/Linear/Hold bits on selected keys of parameter rows and leaves other rows alone. set_key_value changes the chosen field only on rows with value keys. Tangents are recomputed afterwards, and a single undo restores every edited key and container. They should also check that undo after a type or value change on a mixed selection restores the same state as before.